The cached client in the keychain must match the device token the next start sends. Writes of that cache are held back while the token in use is only in memory or still unsettled. But whether a write is held is decided when it is handed in, not when it runs. An older cache write that is still queued on the keychain writer can then land after a newer, held one has been released, leaving a stale client cached. Cache writes should reach the keychain in the order they were made, with holding decided at write time.

Today `admit` looks at the gate's `standing` on the caller's thread. If it is stored, it hands the write back, and `writeClient` passes it to `writeNow` or `submit`. Otherwise it parks the write in `gate->held` and nothing goes to the writer. The gate settles on the writer thread, and `settle` gives the held write back to be performed inline. So a write admitted earlier may still be waiting in the queue, perhaps kept back by the spacing of `submit`, when a newer held one runs inline. The older one then runs last and wins. A held write also never goes through the writer's queue on its own, so it takes no part in its ordering.

I'd rather move the decision onto the writer thread than add sequence numbers to the gate. Every write is submitted as before, but its `perform` is wrapped. When it runs, it checks `standing`. If that is not stored, it replaces `held` with its own perform and returns. Otherwise it writes. The writes of an item run in the order they were made, so a held write can't be written over by an older one. `held` and `settle` then only need the perform callable, not a whole `KeychainWriter::Write`. That makes `settle` return a nullable function, and the call site in `receive` simply calls it.

The renamed `heldUntilStored` always returns a write. With no entry for the instance, it now takes the gate through `entryLocked`, which probably creates one whose standing defaults to stored. That case still needs a look. The displaced held function must be released after the gate lock is dropped. `writeClient` becomes a plain wrap-then-submit, and the header comments need rewording. A test should queue an older cache write, make the token unsettled, submit a newer one, and settle stored. It should then check the keychain ends with the newer client, and that nothing is written when the token stays in memory only.